The shared list-window helper header also holds a picture-formatted number box and a helper that turns a grid's shown columns into list-report columns. Neither belongs with the partner and list-window helpers, and they pull report, grid and spin-box dependencies into every file that includes this header. Move them out without changing how they behave.

Today the header includes reportcolumn.h and QDoubleSpinBox. It declares PictureSpinBox, a Q_OBJECT subclass of QDoubleSpinBox, and forward-declares DataGrid so it can declare reportColumnsOfGrid. Its source file includes datagrid.h and displayformat.h only for these two things: formatNumber for the spin box text, and GridColumn and FooterKind for the report columns. So every user of the box-locking, column-limit and ListNavigator helpers also builds against the grid and report layers. A forward declaration cannot fix this, because PictureSpinBox has to see the full QDoubleSpinBox base. The clean cut is to take both pieces out whole, with their includes.

The behaviour has to stay exactly the same. While focused, the box shows the plain number with trailing zeros and a bare point trimmed. Without focus it shows the picture. On reading and validating it drops commas, "￥" and spaces, and it treats an empty input, "-", "." or "-." as intermediate. reportColumnsOfGrid keeps the shown-column order, the horizontal alignment mask, sum footers and text footers. Every caller, probably the product and report windows, needs its includes updated. Because PictureSpinBox carries Q_OBJECT, the build must still run moc on its new header. A clean build of every includer is the main check. Existing tests of the spin box and the list report should keep passing.